The C++ sources do not match the formatter's output. Lines are wrapped at a narrower width than the configured column limit, `&&` sits at the start of continuation lines, and some using-declarations are out of order. The whole tree should be reformatted to the current style so that format checks pass and future diffs stay small.

In this file, `PotentialPhaseTable::matches` breaks its boolean chain with the `&&` leading the continuation line. `rebuild` splits its parameter list even though the full signature would fit within the wider limit the formatter now uses. The same drift shows up elsewhere. Constructor initializers, one-line function bodies, lambda arguments to `assignWhere`, test expressions and a using-declaration for `kPi` versus `PotentialField2D` all sit where the formatter would not put them. Editing these by hand would invite inconsistency, so I will run the formatter over every source and test file rather than patch individual spots.

This is a whitespace-and-ordering change only. The condition in `matches` keeps the same four operands in the same order, and `rebuild` keeps its signature and body. The check I care about is that the build and the existing test suite behave exactly as before. A format-check step in CI, if one exists, should then report no differences.